Asking the layout manager which line fragment holds a glyph is slow on long text. Callers usually walk glyphs in order, yet each query seems to start its search over. Lookups at or near the last-asked glyph should be quick, and every answer must stay correct.

The private lineFragmentForGlyph resolves a glyph index against m_lineFragments, and probably also m_extraLineFragment. As far as I can tell, it finds the fragment without regard to where the previous query landed. Callers that draw or measure glyph by glyph therefore pay a full search per glyph. Alongside this, the Pango shaping code is being reworked to keep its Pango objects between paragraphs. That is the same kind of cost being cut on the shaping side.

I'll factor the search into one helper, fragmentContaining, and keep m_lastFragment as the index where the last lookup succeeded. The helper checks that fragment first, then its neighbours, and falls back to a search over the sorted vector on a miss. A remembered index is cheaper than building a separate glyph-to-fragment map, because the vector is already in glyph order. The cached index can outlive a relayout, so the helper must check it against the current size of m_lineFragments before using it. It also still needs handling for an empty vector and for glyphs at or past laidOutGlyphEnd(), including the extra-fragment case. Tests should cover forward and backward sequential walks, random access, lookups after text edits shrink the fragment list, and out-of-range glyphs.